When the quick entry call joins the new BBCode notes with the caller's note, the caller's note is always converted from UTF-16 to UTF-8 and joined as a string. A large note therefore goes through a full round trip and extra copies. When the note arrives as Unicode text and is small enough, it should be added to the notes as it came, and the result should read the same as before.

Today, whenever both `bbCodeNotes` and the caller's note exist, `_quickEntryPropertiesWithTitle` reads the note through `stringValue()`. It builds a `std::string` from the notes, two line feeds and that text, then turns the whole thing back into a descriptor further down. For a 'utxt' note, that decodes every unit only to encode it again. So I build the head, the notes plus "\n\n", as a descriptor once and join it to the caller's descriptor with a new `textByAppendingText`. That method copies the bytes when both sides are well-formed UTF-16 and otherwise falls back to joining the `stringValue` readings, so the result always reads the same. It relies on a new `utf::isWellFormedUtf16Bytes` that rejects odd byte counts and unpaired surrogates.

The existing string path probably does work against `kMaximumAnswerTextBytes` that I don't want to skip. So I take the shortcut only when the note's type is `typeUnicodeText` and the combined unit count, at three UTF-8 bytes a unit at most, cannot exceed that limit. Any other case, or an absent join, keeps the current in-place formatting. Tests should check that every pair of texts joins to the concatenation of their readings: empty text, non-ASCII text, an unpaired surrogate, an odd trailing byte, UTF-8, and an integer. A value with no text form should give absent.